Memory keeps growing during editing: every edit that moves lines holding two or more operations leaks the heap storage of the line being overwritten. This comes from Qt 6.4's QVarLengthArray move assignment. Repeated edits should no longer leak.

Right now Line is a plain aggregate of totalAfter and a QVarLengthArray<CountedOperation, 1>, with compiler-generated copy and move members. An array with more than one operation lives on the heap. In Qt 6.4, moving one heap-backed QVarLengthArray onto another heap-backed one drops the target's old buffer without freeing it. So whenever lines are shuffled, for example by std::move or erase inside a container, every multi-operation line overwritten by another multi-operation line leaks.

I'll write the move assignment by hand. It copies totalAfter, then calls clear() and squeeze() on the target so it is back on its inline storage, and only then moves other.operations in. Once I declare that, I have to default the other special members again, and the move constructor stays noexcept so containers still move. Copy assignment is not part of the leak, so it stays defaulted. Moving an empty or inline array onto a line is fine, since squeeze() just keeps the inline storage. A test should move-assign several multi-operation lines onto each other and check the results under a leak checker.